Reading a reserved-numbers list should get faster for the common case of plain digit pieces, but the results must not change: each piece still reads as atoi would, values past the int limit clamp instead of overflowing, and only the first twelve entries count.

Today every comma-separated piece goes through the general atoi-style reading. That path skips blanks, stops at the first non-digit and clamps to the int maximum without overflowing. The list keeps twelve entries: thirteen inputs format as twelve, and missing ones come out as 0. Most real pieces are probably just digits, so I want a shortcut for them. Anything unusual still falls back to the general path, so there is only one place that defines the odd cases.

The risk is at the shortcut's edges. Nine digits can never overflow an int. Ten digits can: 1234567890 has to come through exact, while 2147483648 must clamp to 2147483647, so the shortcut either stops short of ten digits or checks the limit. A trailing blank, as in "12 ", is not digits-only and must still read as 12. Leading zeros ("007") give 7. The last piece ends at the end of the text, not at a comma. My test puts all of these in one list and checks the formatted output, including the zero padding up to twelve entries.